The fleet data source tests are weak in two places. The MPT1343 translator test only checks that the translated text is not empty and does not start with '/', so wrong arithmetic in the number plan would still pass. Nothing covers another console deleting a fleet between the count and the row read. I want the exact translated number pinned, and that race shown to give the documented end-of-records console error while keeping the rows already read.

Today ConfiguresAnMpt1343Translator translates radio IDENT 1005 with prefix 5 and only asserts a non-empty result that is not in the raw '/' form. Any number of the plan passes that, even one built from the wrong fields. The round trip back through TranslateIntoMap27 checks PFIX, but a matching pair of errors in both directions could slip through. So I assert the exact string "2052500205". I add a comment spelling out its parts: prefix 5 + 200, fleet 1000 / 2 + 2000, unit 5 + 200. That way a reader can check the expected value without running anything.

The second gap is the race. EmptyPlanOrChangedCountIsNotConfigured already covers a caller vector sized to a stale count, which gives error 203. It does not cover rows disappearing after the count matches. I insert two fleets, "units" and "groups", and size the plan to 2. Then I use the session's onEachCall hook to delete "groups" on the second database call, which is meant to fall after the count and before the rows are read. I still need to check that the call order in RetreiveFleetConfig really puts the count first, or the hook fires at the wrong moment.

The test should pin three things: console error 200, the description "Unexpected end of records while reading MPT1343 fleet plan records.", and plan[0].BASE_IDENT staying 1000 so rows read before the shortfall are kept. I also clear onEachCall at the end. EXPECT failures do not abort the test, so the reset always runs, and later statements in the fixture's teardown do not trigger the delete.